The timer scheduler header has drifted from the project's formatting. One comment block wraps unevenly, the trailing comments on the Timer fields do not line up, and the comment after `running_` sits out of column with its neighbours. Other headers and the timer tests have the same drift. The file should read as the formatter would leave it, so that later changes show only real edits. Behaviour must not change.

Only comments and whitespace are off in this header; none of it touches behaviour. The comment above kMaxTimerBytes has one overlong line followed by short ones, so the paragraph is ragged. The trailing comments on Timer's `remaining`, `interval` and `text` are aligned to their own column, while `command` has a longer declaration that pushes its comment further right. In the Scheduler members, `running_`'s comment is not aligned with `bytes_`'s comment on the line above. This looks like edits made without running the formatter. I'll reflow the comment paragraph to the column limit, keeping every word, including the kTimerCost wording and the sentence about releasing bytes. I'll align the trailing comments in each block to the longest declaration, and leave every declaration and constant value as it is.

I won't reword the comments. Doing that would mix content changes into a formatting pass. The same drift appears in the text-utility header (`isAsciiWhite`, the IntText field comments), in the limits header (the kMaxDepth comment, the Scratch fields) and in the timer tests (overlong lines and a ragged comment). Those files get the same treatment in the same pass. No new test is needed, because nothing executable changes. The existing timer tests, including PendingBytesAreBounded, should still pass, and the build should produce the same code.